The drill window is fixed at the design's size, so on a small screen it does not fit, and on a large one it stays small. The window should be resizable and should go full screen. The whole design should be shown at whatever zoom fits the window. The drill surface has to keep up with this. Its drawing should stay sharp at any zoom, and be no blurry stretched copy. The program's drawing code should keep working in design pixels. Mouse clicks on the surface must still report design coordinates, so that hit-testing of problem rows keeps working.

Today the surface keeps a QImage whose pixel size is the widget's size times devicePixelRatioF(), with that same ratio as its device pixel ratio. Painting onto it is therefore in logical widget pixels. paintEvent draws it at the origin unscaled. The print routine and the text-measuring calls use the widget's own font(). mousePressEvent passes the raw event position on. All of this assumes that one widget pixel is one design pixel. Once the form puts every control on a stage and scales its geometry and font pixels by a zoom, that assumption breaks.

I want callers to keep drawing in design pixels. The backing image should still cover the widget pixel for pixel on screen, so its pixel count stays at size times devicePixelRatioF(). Its device pixel ratio becomes devicePixelRatioF() times m_zoom. A QPainter on it then maps design coordinates onto the full-resolution image, and lines and text come out sharp. The cheaper way would be to render at design size and scale the bitmap up in paintEvent, but that blurs. I do still change paintEvent to draw the image into rect() from the image's rect rather than at a point. Because the image carries a ratio that now differs from the screen's, drawing it at a point would size it by its own ratio. It would no longer fill the widget.

Text needs its own font. The form will scale the widget's font pixel size with the zoom. If print, textWidth and textHeight kept using font(), text would be scaled twice, and the flow's layout metrics would change with the window size. So the surface keeps a separate print font at design size, which the form sets. Mouse positions are divided by m_zoom before they are emitted. setZoom returns early when the zoom is unchanged. Otherwise it drops both m_image and the kept snapshot m_kept, because the snapshot's pixels no longer match, and then rebuilds. What was drawn is lost, so the form probably has to re-render the pictures after a zoom change; that still needs checking.

Tests should pin down several things. After setZoom(2), the image's pixel size equals the widget size times the screen ratio, and its devicePixelRatio equals the screen ratio times 2. textWidth and textHeight are the same at any zoom. A click at widget point (200,100) at zoom 2 reports (100,50). Calling setZoom again with the same value keeps the drawing.